When a Cyrillic, Greek or other non-Latin letter is followed by a combining mark that Unicode cannot compose with it, the TeX export puts the mark in a column of its own. The Russian stress mark (е́, а́, ы́) is the common case, along with a cedilla or dot below on Cyrillic and a tilde on Greek. The mark lands beside its letter instead of on it, and the rest of the line shifts one column, so aligned text breaks. Such marks should be set over or under their letter, inside that letter's column, and the PDF text should still read the letter followed by its mark.

Today `ComposedMarks` tries only Unicode composition for a non-Latin base. It looks for the longest run of following marks that normalizes to a single character. If there is one, that character takes the column. If there is none, it returns 0 and each mark falls through to its own `\CH{...}` box. That explains why е followed by U+0301 currently comes out as a Cyrillic е and then a separate acute. The Latin path already handles this through `TeXLatinJoin`: keys made of a hex code plus one letter per mark, and `TeXLatinDefinition`, which stacks the marks with `\UP`/`\DN`. I would rather reuse that machinery for other scripts than invent a second stacking scheme.

So the function becomes `OtherScriptJoin`. It first composes as much as Unicode allows, then takes any further marks that `TeXSetsLatinMark` accepts, and builds a key for them with a new `TeXMarkedKey` from the composed letter's code. Sequences can be partly composed: е with U+0308 and then U+0301 becomes ё with an acute on top. `TeXLatinDefinition` needs the TeX for the base letter passed in, since the base is a box from another script and not a Latin letter. It also cannot wrap that box in a Latin below-command such as a cedilla macro. A below mark that has no standalone form should therefore be set through `\DN` with its command applied to an empty argument. A `PutMarked` on the exporter emits each definition once, as `PutLatin` does for Latin keys. Marks TeX cannot set, such as U+0483, still keep a column of their own. The unit test in the other exporter file has to expect the new `\LA{...}` keys.

In the pdflatex test I add a row mixing these cases: е, а, ы and ё with an acute; с with a cedilla; д with a dot below; ε with a tilde; and ж with both an acute and a macron. The row ends in the same bar as the other rows. The test should require one more bar, aligned with the rest within the existing tolerance. It should also require that the NFC-normalized page text contains the row. The count of '?' must stay at two, which shows no missing glyphs appeared.